readerctl runs its subcommands even when a tool setting (the key, the sync constant or the allowed address ranges) is malformed, so a job can run with a key or guard other than the one meant. It should refuse to run and name each bad setting.

The settings loader now reports malformed values in ToolSettings::errors rather than quietly keeping a default. Nothing in Run looks at that list yet. Once the arguments are parsed and a subcommand is found, Run calls subcommand->run(ctx) right away, whatever the settings hold. The desktop app and the simulator are being given their own checks, so the command-line tool needs the same stop. I want one check in Run, just before dispatch, rather than one in every subcommand. That way no job can slip past it, and --help and the "sous-commande manquante" case still answer first.

For each error I call ctx.usageError with the prefix "réglage invalide : ", so every bad setting gets its own line instead of only the first. I ignore each call's return value. After the loop I return kExitUsage if the list is not empty. A test should set a malformed READERDESK_KEY and then a malformed READERDESK_ALLOW. In each case it should check that the subcommand never runs, that the exit code is kExitUsage, and that the reason line is French and names the variable. Empty values should still run normally.